Several source files each carry their own private helper for case-insensitive prefix checks and ASCII lowering, and the copies drift in small ways. The placeholder expander's http-prefix test should use one shared, project-wide case helper, so that every URL scheme check behaves the same way.

Today urlWithoutHttp relies on a file-local startsWithHttp. That helper checks the length first, then lowers only A–Z in the url and compares the result byte for byte with kHttpPrefix. The directory address code, the directory line parser and the HTTP target do much the same thing with their own copies. HttpTarget even uses std::tolower, which depends on the locale. The other files are moving to a common startsWithNoCase from a shared text-case header. I am dropping the local copy here and calling that shared helper instead, so there is one definition to fix or test.

This only works if the shared helper keeps the current contract: it lowers only the text side, expects the prefix already in lower case, and returns false when the text is shorter than the prefix. kHttpPrefix is presumably lower case already, but I still need to check that. A test should pin down that "HTTP://x" and "http://x" both lose the prefix, that "ftp://x" and a bare "http" stay unchanged, and that the empty string comes through untouched.